When senders write OSC messages faster than the OSC port can handle them, its socket never runs empty, and asking the port to stop does not end its thread while the flood goes on. The editor's shut-down stops the port this way, so a busy OSC source can stop the editor from closing. The port should end promptly when asked, even while a steady stream of valid messages keeps arriving, and then report itself unbound. A test should show this on a flood that outruns the port.

The port reads on its own thread and hands each message to its listeners' handlers. My guess is that its read step keeps draining while the socket reports pending datagrams, without checking whether a stop was requested. With a normal load that loop ends quickly. Under a flood that outpaces the handlers, though, it never ends, so stopListening is not honoured and a wait on the thread times out. The read loop in the port still needs a look to confirm this. The fix belongs there: either read a bounded number of datagrams per turn, or check the stop request between datagrams, so the thread gets back to its event loop. A bound per turn also fits how the device registry is meant to behave, one report per turn rather than one per announcement.

Tests with light traffic, like the round trip or the stop-and-restart case, cannot catch this. What I need is a test where the senders really do outrun the port. I give a handler on "/t/flood" a busy wait of about 50 microseconds per message, which stands in for a busy machine. Three QThread flooders then write the same encoded message to the port's port in a tight loop. The handler runs on the port's thread, so the count it bumps has to be atomic. I wait until more than 1000 messages have been seen, so the flood is surely under way. Then I call stopListening, require port.wait to succeed within 6 * WaitMs, and check that isBound is false.

The flooders capture the stop flag and the datagram bytes by reference. Because of that, they must be joined on every way out of the test, including the early returns of a failing QVERIFY or QTRY macro. A qScopeGuard declared after the port clears the flag and waits on each thread. That means the flooders finish before the port, the bytes and the flag are destroyed. Each flooder owns its own QUdpSocket, created on its own thread.

The same pattern goes into the device registry test for the discovery listener. The editor's end-to-end test also gets a flood case and a marker address of its own. Messages to one address may now stand in for earlier ones, so the marker must not share an address with the other messages.